Starting the script host can hang for up to ten seconds. Tcl's start-up runs the first init.tcl that its library search finds, and that can be one the user controls, for example through TCL_LIBRARY. An init.tcl that loops forever keeps the bot stuck during interpreter creation, and again whenever a hook has to restart the host. Start-up should get no more time than one hook is allowed. A host that overruns that limit should be killed and reported, and the next hook should be able to start a fresh host as usual.

Today StartHost launches the host, writes kInit with the working directory and scripts folder, and then serves it until Clock::now() + kStartLimit, which is a fixed ten seconds no matter what time limit the user configured. Tcl's initialisation is not trusted code, because it evaluates whatever init.tcl its library search reaches first. So a runaway init.tcl gets ten seconds, while a runaway hook only gets time_limit_ + kStopGrace. RunHook makes it worse: when the host is not running, it calls StartHost, and that start-up gets its own ten seconds on top of the hook's budget.

I want StartHost to take a deadline from its caller and drop kStartLimit entirely. CreateInterpreter passes Clock::now() + time_limit_ + kStopGrace. RunHook computes that same deadline once, before any restart, and uses it for both StartHost and the run's Serve, so restarting the host counts against the hook's own time. A separate, smaller start constant would be simpler, but it would still ignore the configured limit and would still stack on top of a hook.

I'll also fold the failed kInit write into the same path. It starts the outcome as Died and only calls Serve if the write succeeds, so a failed write gets the same reporting as any other death instead of its own early return. An overrun should still end in the existing kill and report branch. The header constant and the declaration change with this. For a test, I'll put an init.tcl that runs `while 1 {}` into a directory named by TCL_LIBRARY, set a 300ms limit, and check three things: CreateInterpreter returns well inside five seconds, there is no interpreter, and the display shows the failure message plus "killed by signal 9 (Killed)". Then I'll remove the file and check that a following hook starts a host and sends.